The reminder dialog (Zamanlayici) saves its hour, minute, title and text as four separate settings writes and closes no matter what happens. If the settings store cannot be written, for example because of permissions or a full disk, the user gets no error and the reminder is silently lost or saved only in part. The user should see an error and keep the dialog open so they can retry. The title and text fields should also accept long input instead of being cut off.

Right now Command1_Click calls AyarDeposu::ayar_yaz four times, for Zaman1, Zaman2, Baslik and Metin, ignores whatever each call returns, and then closes the dialog. The four values make up one reminder. If a later write fails after an earlier one succeeded, the store holds a mix of old and new values, and the user has no way of knowing. The transparency and colour dialogs are getting the same treatment: they check a result object, show platform::ErrorBox, and return without closing. I'll follow that pattern here so the dialogs behave the same way.

I don't want to check each of the four ayar_yaz calls one at a time, because that still leaves a torn state when the third one fails. Instead I'll use ayarlari_yaz, which takes the whole list of key/value pairs and stores all of them or none. I check the Sonuc it returns. On failure I show sonuc.mesaj() in the error box and return, so the dialog and what the user typed stay there for a retry. This dialog emits no signal on success; it just closes.

I also want to remove the length cap on Text1 and Text2. QLineEdit limits input to 32767 characters by default, which would quietly shorten a long title or text before it is even saved. Setting the maximum length to std::numeric_limits<int>::max() removes that limit. The hour and minute boxes can keep the default.

A test should use an unwritable store, either an unprivileged child process or a file-size limit with SIGXFSZ ignored. It should then check three things: the error box appears, the dialog stays open, and the stored values are all still the old ones.